Two problems with the form widgets. First, a picture that holds GIF bytes is animated without the size checks that still pictures get, so a GIF whose frames are oversized still plays. Each time a GIF is set, a small buffer is also left hanging off the widget until the widget goes away. GIFs should be accepted or refused exactly like other pictures, and nothing should pile up across repeated sets. Second, when a toolbar is narrower than its buttons' natural widths, the last buttons get cut off. Every caption should stay whole inside the bar.

In `Picture::setPictureBytes`, the GIF path checks only `bytes.size() <= kMaxPictureBytes`. It then hands the bytes to a `QMovie` through a `QBuffer` parented to `widget()`. `decodePicture`, which also refuses pictures whose sides are too large, only runs afterwards, as the fallback. So an animation never goes through those side checks. Also, `movie_.reset()` drops the movie but not its buffer, which lives until the widget dies. I'll decode the still first and keep it. A GIF is animated only if that still is non-null, so the frame checks match every other format. If the movie is invalid or has exactly one frame, the same `still` is shown and `decodePicture` is not called twice. For ownership, I'll create the `QMovie` first, parent the buffer to it, and attach the buffer with `setDevice`. Then every `movie_.reset()`, at entry or on the fallback, takes the buffer with it. Parenting to the widget, as now, is what causes the pile-up.

For the toolbar, `QToolButton`'s own minimum hint includes its padding, so the layout cannot shrink buttons below their padded width and the trailing ones get clipped. I'll use a small subclass whose `minimumSizeHint` is the caption's advance plus 4, plus the icon width (and 4 more if there is text). It is capped at `sizeHint().width()` so it never asks for more than the natural size, and it keeps the base height. The layout can then give up padding before captions. I'm not forcing fixed widths, because the bar should still use natural widths when there is room.

A separate change adds a header-time side check in the JPEG decoder. That check is what lets decoding first be relied on for huge claims. A test should narrow a three-button toolbar to halfway between its natural and caption-only widths. It should then check that each button is at least as wide as its caption and ends inside the bar. For pictures, an oversized GIF should show nothing.